The window-list tests break once the menu bar gets a Help menu after the Window menu. They find the Window menu by assuming it is the last menu in the bar. They need to find it by its title, so that adding menus after it does not silently break them.

These tests get the Window menu by casting the window to QMainWindow and taking menuBar()->actions().constLast()->menu(). That only works while Window is the last menu. installApplicationMenus now adds a Help menu after it, and looks up the Window menu by title itself. So both tests here, and the toolbar test's listedWindows, would emit aboutToShow on the Help menu and read its items instead of the window list. I am moving the lookup into the shared test helpers as windowMenuOf. It searches the window's QMenuBar children for a menu whose text, with '&' mnemonics stripped, is "Window", and it returns nullptr if none is found.

A name-based lookup is sturdier than indexing from the end. It also drops the static_cast to QMainWindow. That matters for the toolbar, whose menu bar is reached differently. The match on "Window" probably assumes an untranslated title.

The tests keep checking the same things. Each document title is listed once with the main window ticked, and the log window comes last, unticked. It would be worth making sure that a missing Window menu fails clearly rather than crashing on a null pointer.